Today the only way to tell the program which device stands behind each COM port is to hand-edit the [Ports] section of Quelvane.INI. A "Ports série…" dialog is coming, and it needs a save path. Saving must write only the [Ports] keys whose value actually changes and leave every other byte alone, including the [CT] section, Windows line endings and hand-written comments. A device the port rule refuses must leave the file untouched and give a clear reason. So must a file the user cannot write. Users keep careful INI files, and a save must not mangle them.

The settings layer can already read [Ports]. device_for_port answers which device a COM number maps to, and the profile writer already reports a WriteStatus. What is missing is a way for the dialog to hand over a set of port/device pairs and get them written. I am adding save_port_devices, which takes an array of PortDevice (a port number and a path). It returns a result with a status and a reason.

I want the save checked up front. It should run every device through the same rule --port uses, an absolute path under /dev/, before anything touches disk. If any pair fails, the whole save fails and the file is unchanged. A partial write would leave [Ports] half-updated, and that is worse than nothing. The reason text should name the offending port, as in "COM3: a port must be an absolute device path under /dev/, such as /dev/ttyUSB0". Then the dialog can show it as is. A pair that already holds its value, like COM2 already at /dev/ttyUSB1, must not be rewritten. A new key goes after the section's last existing key and before a trailing comment, with the file's CRLF endings. I won't regenerate the whole file, because regenerating would lose comments and byte order that the table-driven writer probably doesn't round-trip.

Edge cases follow from this. A read-only file must come back as read_only rather than failed, so the dialog can say why. The bytes must be identical afterwards. The cached view must refresh after a save, so device_for_port(1) returns the new by-id path right away.

The test writes an INI with a [CT] block, a [Ports] entry and a comment. It first saves a batch where COM1 is valid and COM3 is relative, expecting failed with the exact reason and the original bytes. Next it saves COM2 unchanged plus a new COM1 and compares the exact bytes of the result. Finally it strips write permission and expects read_only with no change. The dialog and CLI tests cover the callers separately.